On a laptop whose screen is 1024 pixels wide, the polar response window is wider than the screen. Its Close and Help buttons end up beyond the right edge, where nobody can reach them. The window should fit such a screen, with every command reachable. It should also never be taller than the space the screen leaves free.

Today ResponseWindow puts its copy, export, help and close buttons in the inputs row, after the stretch in lay_out_inputs. That row is already wide because of the spin boxes, combos and the common reference checkbox, so adding four buttons pushes the window's minimum width past 1024 pixels. The constructor also sizes the window from response_default_size plus the rows, and nothing checks that against the screen. I'll move the buttons onto a row of their own under the picture, laid out like a dialog's buttons: a leading stretch, then the buttons. The resize then has to add that row's height. After the resize I'll call fit_to_screen, as the other windows do, so the height stays within the available geometry. Moving the buttons changes the focus chain, so I'll set the tab order explicitly, from cancel_ through the commands.

The test opens the window through the response menu item. It checks that minimumSizeHint's width plus 8 pixels for the frame is at most 1024, and that the window's height is less than the primary screen's available height. This goes alongside the existing comparison-window test.